The main-window test that checks Start feeds only the registered consumers that are receiving is unreliable. It runs with no input device, and it waits for three shown blocks by counting event-loop passes, not by real time. It should run against real, steadily paced input and wait for a fixed wall-clock limit, so that it gives the same result on fast and slow machines.

Today the test sets up the calculation thread with UseNoDevice, so nothing guarantees that samples ever arrive for TCalcSpectrumThread to turn into blocks. The wait loop runs processEvents with a 5 ms cap for up to 4000 passes, but that cap is only an upper bound per pass. When no events are pending, a pass can return at once, so the real time the test allows depends on the machine and the event load. I want a real source and a real deadline. I'll write a one-second tone at 8000 Hz (MakeTone at 1000 Hz) to a raw file in the temp dir and feed it through UsePacedLoopDevice. That way data arrives at a steady rate and loops, which should be enough for BlocksShown to reach 3.

I'll replace the iteration count with a QElapsedTimer and a 10-second limit, which means adding the include. The stop, Shutdown(3000) and the later assertions on shown and hidden stay the same. The test should still pin down that the receiving consumer gets data and the non-receiving one does not. The combo-box helper elsewhere now walks past popup windows, which probably affects other tests, not this one.